With OpenGL, the worker that makes the shared context ahead can still be setting up the platform's OpenGL support while the first Qt Quick window is being made, which does the same setup. Both threads then write the same state. The first window must not be made until the context made ahead has been taken, and the header comments should say so.

The header now says to call takeSharedContext before the first window is shown. The app follows that: it creates the QML root window first and then takes the context. Making a Qt Quick window sets up the platform's OpenGL support once, on first use, with no guard, and it tries a context of its own. The worker in makeSharedContextAhead does that same setup. On a busy machine a slow worker can therefore overlap with the window's creation, and the setup runs twice from two threads. The fix is to take the context before component.create(), so the comments in this header must state "before the first window is made" and explain why. I also correct the makeSharedContextAhead comment: the driver now loads while the fonts, the engine and the first scene's QML are prepared, not while the scene is made.

I could put a lock around the platform setup instead, but that code belongs to Qt. Moving the wait earlier is simpler. It costs a little overlap, because the wait now falls before the window rather than alongside its creation.

A test should start the app with a context made ahead. It should watch for the first event to reach a QQuickWindow and check that QOpenGLContext::globalShareContext() is already set at that moment. It needs to clean up the global share context before and after.